The image, text and PDF viewers, the playlist screen, the attributions page and the now-playing views all have C++ models. None of them can be used from the interface yet. QML cannot create or import those types, so opening an image, a text file, a PDF or a playlist goes nowhere, and the More sheet cannot show attributions.

Opening a folder in the system file manager also has to keep working now that it goes through the general desktop-opening service. The image viewer's Live Text needs a working text-and-code analyzer.

Wanted: every one of these screens opens and works in the running app.

Today the application object registers only the browser's QML types: the folder and files screens, FBState and FolderRows, plus the ViewPath and FSFile metatypes. The destinations table now points the image, text and PDF viewers, the playlist and the attributions page at their QML views. Those views instantiate models such as TextViewerModel, PdfViewerModel, ImageViewerModel, PlaylistScreen, MoreScreen and the now-playing state and controller. Until these are registered under kUri, the first import fails and the screen never appears.

I am registering the top-level models as creatable types, because each view makes its own. The objects a model hands out are registered as uncreatable types, with a reason string naming the owner so a misuse in QML is clear. Those are ZoomModel, RecognizedTextModel, CodeActionsModel, TextChunksModel, PlaylistEntries, NowPlayingArtwork, OutputDeviceModel and the queue tip. The queue tip goes under the QML name "QueueTip", not its C++ name NPQueueTip, so the QML reads naturally. Attributions holds no per-screen state, so it is a singleton. I use a factory lambda that returns a new instance, so the engine owns and deletes it. Registering a singleton instance would instead force me to manage its lifetime and ownership by hand.

FolderOpener no longer keeps an installable opener behind a mutex. Its open now builds the file URL and hands it to Desktop::openUrl. The old QtFolderOpener::install call therefore has nothing to install into, and QtDesktop::install has to take its place at startup. Without it, "open in file manager" would probably fail silently. I keep the call in the constructor, next to QtImageCodec::install, so it runs before any QML can ask.

Live Text in the image viewer runs on a worker that needs an ImageAnalyzer. I install a factory on LiveTextQueue rather than an analyzer instance. The worker then builds TextAndCodeAnalyzer on first use, on its own thread, and the shared queue code stays free of the Qt-specific analyzer. LiveTextQueue is probably reached through the viewer headers; I should confirm the include chain compiles rather than rely on it.

The import-path comment needs correcting. The resources now carry a second QML module, Blocksmith, besides Sonvale. Adding "qrc:/" is what lets either import find its QML files that live in other folders, not only its C++ types. The call itself stays the same; only the explanation changes.

Edge cases: a registration typo in a URI or version shows up only when a view loads, so each destination should be exercised. The uncreatable types must never be declared directly in QML. The quick-test runner now also exposes UserDefaults as SonvaleTest.UserDefaults, and its setup code calls into the app, presumably including registerQmlTypes, so QML tests can drive these views directly. Tests should pin down that each viewer, playlist and attributions view loads without import errors. They should also check that the Attributions singleton resolves, and that creating an uncreatable type in QML fails with its owner message. A unit test on FolderOpener should confirm that an empty URL returns false and that a valid path reaches the desktop opener.